Command-line switches and the INI settings reader each carry their own copy of the code that turns text into a 32-bit integer. Both copies use from_chars, skip blanks and accept a plus sign. I want one shared rule for both, so switches and settings accept the same numbers and the logic lives in one place.

Today CommandLine::Integer walks past leading spaces and one optional '+'. It then runs std::from_chars into an int32 and returns defaultValue if nothing is left, if from_chars fails (including overflow), or if any character is left unconsumed. The INI reader's TryStrToInt does nearly the same after trimming spaces and tabs at both ends. I am moving that parsing into a shared platform helper, and the INI side will call it on TrimBlanks(text). Here I keep only what is specific to switches. Leading blanks are still read over, as before. I skip only the space character, not tabs, so accepted input does not widen. Text that is empty or all blanks returns the default before parsing, and whatever the helper rejects falls back through value_or(defaultValue).

I want to confirm that the shared parser accepts a leading '+' and rejects trailing characters and overflow, as both old copies did. Otherwise "+7" or "12x" would quietly change meaning. A test should pin down: "  42" gives 42, "+7" gives 7, "-5" gives -5, "" and "   " give the default, "12x" and "42 " give the default, and a value past the int32 range gives the default.